The pause menu during play offers Continue, Save, Back to Menu, Key Config and Quit, but there is no way to reach the game's settings without leaving the round. The main menu is getting a "設定" (Settings) entry, and the pause menu should have one too. It should sit just above Quit, open the same options screen drawn over the frozen play frame, and return to the pause menu when closed. Players should be able to adjust things like speed or the layer cue mid-round, without quitting and losing their place.

The pause menu today is driven by a PauseMode with three states: the entry list, the save prompt and key config. Each frame, UpdatePauseMenu dispatches on pause.mode and records draw steps, and DrawPauseMenu replays them. PauseItems maps each label to a choose function. Key config is the closest model. ChooseKeyConfig hands off to a sub-screen and the mode then routes to that sub-screen's update each frame, with the play frame drawn under it.

The options screen already exists for the main menu, exposed through screens/options.h. From how I plan to use it, OpenOptions resets its state, UpdateOptions returns true when the screen closes, and DrawOptions takes a flag, probably meaning "drawn over the game". I'll reuse it rather than build a pause-specific settings panel. The main menu calls the same OpenOptions, so settings behave identically in both places.

I'll add MODE_OPTIONS and STEP_OPTIONS. UpdateOptionsMode samples keyboard and mouse like the other modes, adds STEP_PLAY_FRAME, then calls UpdateOptions. When that returns true I'll set pause.mode back to MODE_MENU and draw the pause window for that frame. Otherwise I'll draw the options step. In DrawPauseMenu, STEP_OPTIONS calls DrawOptions(true). MAX_DRAW_STEPS is 8, and this path adds at most two steps, so there is room.

ChooseOptions plays SND_CHOICE, opens the options and switches mode. It does not run UpdateOptions in the same frame. The OK that chose the entry is still held down, and feeding it straight into the options screen could change the first value. So the opening frame only adds STEP_OPTIONS, and input starts on the next frame. I should still check whether UpdateOptions itself ignores a held OK on its first frame. If it acts on held rather than freshly pressed keys, waiting one frame alone might not be enough. ChooseKeyConfig handles this differently: it calls UpdateKeyConfig at once, presumably because key config copes with the held key itself.

The new entry goes between Key Config and Quit, so PAUSE_ENTRY_COUNT must grow by one wherever it is defined, probably in the header. With six rows at a pitch of 30 from y=210, the last row sits at 360. I'll extend the black box's bottom edge from 370 to 400 and move the save-failed notice from 348 to 378 so it clears the new row. Up from Continue still wraps to the last entry, Quit, so that case keeps working. Reaching Quit from the top by Down now takes five presses instead of four.

For tests, the pause menu should list "設定" among its entries, and the QuitAsks case needs the extra DOWN. Worth pinning as well: choosing Settings plays choice.snd, and the held OK on the first options frame changes nothing. Closing the options should return to the pause menu with the cursor still on Settings, and the play scene should stay untouched throughout.